Two BattleFx tests depend on incidental details. The start-delay test spawns the "cast" effect, so it also depends on how long that animation lasts. The projectile test expects exactly three live instances and the projectile at index 1. Any harmless change to effect lifetimes or instance ordering breaks them. They should check only the behaviour they are named for.

StartDelayHoldsTheInstanceBackThenGivesItTheRestOfTheFrame spawns "cast" with a 0.2-second delay, then steps frames and inspects the instance and its views. Whether that instance is still alive at each check depends on the length of the "cast" animation. That has nothing to do with start delays. I want to spawn an effect that never ends, so the test is only about the delay. That effect is probably the "forever" entry in the fixture's definitions; I still need to confirm it exists there and add it if not. ProjectileFliesAlongItsArcAndEndsWhenItLands asserts that `instances().size()` is 3 after two updates and reads `instances()[1]`. That pins how many cast and impact effects are live at that moment and where the projectile sits among them.

I'd rather not just update the count and index, because the next change to ordering or lifetimes would break the test again. Instead I'll use `std::find_if` to locate the instance whose `projectile` flag is set. I'll assert with ASSERT_NE that one exists, so a missing projectile fails cleanly before any dereference. This needs `<algorithm>` included. The checks that matter stay the same: `positionX` near 3.0 at mid-flight, `heightOffset` at the arc peak, and the projection against `isoProject`.